The Video tab on the graph page is an empty white placeholder. The player does nothing, and clearing the graph acts as if no video were loaded. Users need a working video panel in that tab that is synced to the laps and follows playback. Clearing the graph should take the real state of the video into account.

Today GraphPage::BuildLeftPanel fills the "Video" tab of lowerTabs_ with WhiteView("PanelVideo", ...), which is a blank view. ClearGraph hands ResetGraph a default-constructed VideoStatus{}, so the reset rules always see a player with nothing loaded. The playback controller now has a VideoPort. Through it the controller reports the player's status via Video(), runs the video steps out of a step list, and shuts the player down. What is missing on this page is a real panel to sit behind that port. I'll put in a VideoPanel built from session_, playback_ and prompter_, with lowerTabs_ as its parent. Probably it attaches itself to the controller, but I still need to confirm that. ClearGraph then passes playback_.Video(), so that when a video is loaded ResetGraph can emit the pause or reanchor steps it needs.

I'd rather not have GraphPage track the video state itself. Routing everything through the controller keeps a single source of truth, and it means MainWindow::RunSteps can forward the video orders in sequence. If no panel has attached, the controller's Video() still falls back to VideoStatus{}. Tests should pin down a few things. Clearing the graph with a loaded video should yield video steps. With no video, it should yield none. Shutting down should stop the player before the session goes away.